The debug-adapter code that handles the client's `setBreakpoints`, `setFunctionBreakpoints` and `setInstructionBreakpoints` requests calls each element of the client's "breakpoints" array `spec`, and the array itself `specs`. That word reads like "specification" and says little about what the value is: one entry the client sent in that request. Readers of the breakpoint code, including the shared helper's declaration, should see names that say plainly what they hold. Behaviour must not change at all. Breakpoints, their conditions, hit conditions, offsets and the messages sent back stay exactly as they are.

Today the three breakpoint handlers in CoreDebuggee each loop over the client's "breakpoints" array. setBreakpoints first copies it into a local `specs`, falling back to an empty array when the key is missing or is not an array. The other two read it with `arguments.value("breakpoints", Json::array())`. In all three the loop variable is `spec`. Each handler skips elements that are not objects and reads its own fields from the rest: "line" for source breakpoints, "name" for function breakpoints, and "instructionReference" plus "offset" for instruction breakpoints. It then passes the same element to makeBreakpoint, whose parameter is also `spec` and which reads "condition" and "hitCondition" from it.

The name is the problem, not the logic. `spec` suggests a specification, and in a debug adapter that can easily be taken to mean the protocol itself. What the value really is, each time, is one entry the client put in the request's array. I'll call it `entry` everywhere it appears. The source-breakpoint handler's local array becomes `asked`, because it holds what the client asked for and sits next to `placed`, the breakpoints actually set. The two words read well side by side.

The code suggests a few other names, and I'm turning them down. "request" is already taken: `breakpointRequests_` stores whole requests with their arguments, so naming one element "request" would blur the two levels. The protocol's own type names, such as source breakpoint, function breakpoint and instruction breakpoint, differ per handler. makeBreakpoint accepts all three kinds, so a type-specific name would be wrong there. "breakpoint" is taken by the local `Breakpoint` each handler fills in. `entry` is neutral enough for the shared helper and exact enough for the loops.

Beyond the .cpp, makeBreakpoint's declaration in the class header also names its parameter `spec`. The compiler ignores parameter names in declarations, but the header comment describes the function to readers, and a mismatch there would undo the point. So the declaration changes too. I'll still search the project for any other use of `spec` or `specs` in the breakpoint code that I might miss.

The only real risks in a rename like this are a missed occurrence and a new name that shadows something. A missed occurrence in a function body would fail to compile, so the build catches it. For shadowing, I need to check that neither `entry` nor `asked` collides with a member or another local in these functions. Nothing visible in them uses either name, but I'll confirm in the class. The types stay the same, `const Json&` for the elements and `const Json` for the copied array, and so do the fallbacks, the non-object skip and the address arithmetic. So there is no behavioural edge case to handle.

Tests should show that nothing moved. A line breakpoint still snaps to the first line with code at or after the requested one and reports the adjusted line and source. A line with no code still gets its message. A function breakpoint matches a function name case-insensitively, with or without a leading underscore. An instruction reference with a "code:" prefix and an offset resolves to the same address, and one past 0xFFFF is rejected with the "not a code address" message. Condition and hitCondition still come through, and non-object elements are still skipped. The existing tests for these requests should pass unchanged.